In the course editor dialog, the boats don't line up with the course numbers beside them. Each course label (１ to ６) is centred on its row's band, but a boat resting at the top of a row is drawn flush with the top of that band. The boats therefore look shifted upward against their labels, which is confusing when arranging courses. Boats should appear vertically centred in their row's band, level with the label, and dragging and dropping must still feel exact. The editor's internal positions and behaviour should stay as they are.

The pool widget currently paints each boat at `pic.Left, pic.Top` from `editor_.imgBoat`. The drag outline uses `shpDrag` directly in the same way. Mouse events pass raw widget coordinates to `MouseDown`, `MouseMove` and `MouseUp`. The widget's height is `CourseEditor::kPoolHeight`. The label column has the same height, and each label spans from `RowTop(k)` to `RowTop(k+1)`, with the last one running to the pool's bottom. So the labels are centred on a band of height `kRowPitch`, while a boat of height `kBoatHeight` sitting at the row's top fills only the upper part of that band. That is the misalignment.

I could change the editor itself so its row tops or boat positions include the offset. But `CourseEditor` owns the row geometry, hit testing and snapping logic, and other code probably relies on those coordinates. Changing them risks shifting behaviour well beyond the drawing. The simpler approach is a presentation-only offset in the pool widget. I'll define a padding of half the difference between row pitch and boat height, `(int(kRowPitch) - kBoatHeight) / 2`, computed at compile time. Boats and the dashed drag outline are drawn that much lower. Mouse y is shifted up by the same amount before it reaches the editor, so the editor keeps working in its own unchanged space. The same subtraction has to go into all three mouse handlers, or a drag would jump between press and move.

Shifting the drawing down means the bottom boat would be clipped, so the widget must be taller by the padding. I'll expose that as a height constant on `CoursePool`. The label column must use the same height so the two widgets stay level in the layout. The last label's bottom edge should use it too, so the sixth label covers the sixth band including the extra padding. The other labels keep their `RowTop` bounds, which are already band-centred. The outline keeps its existing `-2` and `+3` framing, shifted only in y.

On edge cases: a click in the new top strip above the first row now reaches the editor with a negative y. I believe the editor's hit test simply finds no boat there, but I still need to check that `MouseDown` and the snapping in `MouseUp` handle negative values without clamping oddly. During a drag the pointer can also go above or below the widget. That was already possible before, so it shouldn't be new. Because the difference is halved with integer division, an odd difference truncates the padding by half a pixel. That's acceptable visually.

I also need to find anything else that assumes the pool is exactly `kPoolHeight` tall, such as the dialog's sizing or tests that click at computed boat positions. Those would now need the padding added to hit the drawn boat.

A test should check three things. First, for each row, the vertical centre of a boat at that row's top matches the centre of the corresponding `lblCourse` label. Second, pressing at the centre of a drawn boat starts a drag of that boat, and releasing on another row moves it there, just as the same editor coordinates did before. Third, the pool widget and label column report equal heights.